Detailing a beam produces texts, schedules and notes, but it does not keep the geometry it worked from: the node positions, support widths, free ends, each span's section, faces and bottom bars, and the covers. A drawing of the detailed beam needs exactly that, so the detailing result should carry it. A drawing also has to know how many bars sit in a set's outer row.

Today detailBeam builds a Context, runs annotate, bottomRunsOf and scheduleOf, and returns a BeamDetailing that marks itself detailed. The geometry the steps relied on, such as c.node, c.groupOf, c.leftFace and c.rightFace, stays inside the local Context and is lost when the function returns. firstRow, which gives the outer-row count of a set, sits in the anonymous namespace, so a drawer cannot call it. I record a DetailedGeometry on out.geometry after the last step, so the faces and groups it copies are the final ones. I wrap firstRow in a public outerRowOf instead of moving it out of the namespace, so the internals stay private. A drawer could rebuild all of this from DetailingInput, but that would duplicate the face and group logic.

Spans are 1-based in Context (c.span(s)), while leftFace and rightFace are indexed s−1. I dereference span.bottom, and I assume it is set once detailing gets that far. Supports copy width and free flag per node. Free ends get width 0 and group −1, according to the header comments. A test should check that the node, supportWidth, freeNode and groupOfSupport vectors all have one entry per support. It should check that spans has spanCount entries with faces matching their span, and that outerRowOf agrees with the bottom texts' row split.